When an FFT band in the per-epoch FFT settings reaches above a channel's Nyquist frequency, the trend FFT still reports a power for it. That value sums only the part of the spectrum that exists, and its percentage of the total is counted too, so the numbers look real but are wrong. Such bands should read 0 and have no percentage. At the end of a screening, the user should be told which channel and band were affected, so no one trusts a truncated band.

In TrendFFTTransaction each band's sum is built up from the accumulator over the frequencies that fall inside the band, bounded by what the channel's sampling rate provides. A band whose toHz lies above rate/2 therefore gets a partial sum. That value goes into the record and the table like any other. When contentRange is not 1, it is also added into the total. Its percentage is then computed whenever the absolute total is above 0.000001. I will use the BandAboveNyquist helper from stored_limits.h, the same one the screening summary uses. The band test and the warning should not drift apart. After the accumulation loop I will force such bands' bandSum to 0.0f. I do this before the contentRange != 1 total, so they also drop out of the total the other bands' percentages are based on. In the percentage loop I skip those bands, so their percent slots keep whatever they held. I still need to check what that is, probably 0 from the reset.

I do this rather than clamping the band to Nyquist. A clamped band would sum a different range than the user set, and it would still mislead. The message that names the affected bands lives in the frame code, at the end of screening. Tests should pin down these points. A band with toHz above rate/2 yields 0 for its value and has no percentage written. The other bands' percentages exclude it when contentRange is not 1. A band that ends exactly at Nyquist depends on how BandAboveNyquist compares, so I should check that edge.